Reading a large NC program costs more CPU time than it should, and the reader's per-element pen and length rules are tied up inside the block interpreter. Every circular block checks whether its end points lie on the circle by going through angles and back with trigonometry. Every corner-radius line that is held has its pen data rebuilt from parts when it is finally drawn. I want arcs and held lines read faster. I want the same pen, colour and length rules available outside the interpreter. Drawings, colours, pen widths and cut/mark lengths must come out exactly as they do today.

Right now the interpreter owns the whole pen logic. `InfoOfClass` maps a class bit to PenFF, PenMark or PenCut and fills a `CDtbInfo` with the given RGB and that pen's width and kind from the settings. `RapidInfo` and `FeedInfo` call it. `FeedInfo` picks cut or mark from `st_.CuttingOn`, and takes `st_.ConditionRGB` when the conditions ask for shaving colour. `CountFeed` and `CountPiece` add to `st_.CutLength` and `st_.MarkLength`. None of this needs anything beyond the reader and the state. So I move it into free functions in a small pens header that take `r_` or `st_`, and the member functions just forward to them. Other reading code can then apply the same rules without going through an interpreter instance. The other callers that should use these functions still need a look.

The held corner-radius line is the second cost. When `Linear` sees an R word, it stores the geometry in `st_.HeldLine`, and the class and colour in `r_.HeldLineClass` and `r_.HeldLineRGB`. Later, `FlushHeldLine` and `ResolveCorner` rebuild a `CDtbInfo` through `InfoOfClass`. The line already carries a complete `line.info` at the moment it is held. So I put that info into `NcHeldLine` itself, pass `held.Info` to `EmitHeld`, and count with `held.Info.classBits`. This lets me drop the two reader fields. `NcHeldLine` gains an info member between the end point and the head angles, and every aggregate initialisation of it has to follow that order.

The rebuild was not quite a plain copy, because it reread pen width and kind at flush time. Storing the info fixes them at the time the line was read. I expect that matches today's output as long as settings do not change between the held block and the flush, which seems likely within one run. `HeldLineNo` stays in the reader because it is document bookkeeping, not drawing data.

For arcs, the current test compares `from` and `to` with `cx + r*cos(a)` and `cy + r*sin(a)`. It does this with the start and end angles, in x and in y, against a tolerance of 1e-6. The nearest point of the circle in the direction of p is c + r·(p−c)/|p−c|. The difference from p is therefore (p−c)·(1 − r/d), where d = |p−c|, so I can test |dx·k| and |dy·k| with k = 1 − r/d. That needs one square root and no trigonometry. It is only the same test if `a1` and `a2` really are the directions of `from` and `to` from the centre, which they probably are, and I will confirm that. Cases right at the tolerance may round differently, which I accept.

The degenerate case needs care. When p is the centre, the angle form would have used angle 0, so the reference point is (cx + r, cy). Its distance from p is r in x and zero in y, so p is off exactly when r ≥ 1e-6. I return that directly instead of dividing by zero. The corrected-centre path that follows stays as it is.

Tests should cover the following. Arcs with exact end points are not flagged. Arcs whose start or end is moved by more than 1e-6 from the circle get the mean radius. An end point at the centre is handled. A corner-radius line, whether flushed or resolved at a corner, keeps its colour, class, pen width and its cut or mark length. Rapid and feed elements get the same pens as before, including the shaving-colour condition. The read benchmark should report CPU-time rates, so the arc speed-up is measured on one core.